Once an export finishes, the log only says "Saved as VRML to <path>". It does not say which options produced the file: whether it was collapsed to buildings or to the whole model, whether everything was triangulated, or whether roads were included. To check what was exported, you have to remember the settings or open the file. The success message should be followed by a short line in the log that sums up the collapse mode, whether the output is triangulated, and whether roads were saved, so the log fully records each export.

Right now `exportCity` writes "Triangulating the entire model" when it is triangulating. After a successful write it logs "Saved as VRML to " plus the path and returns true. That last line is the only record of what was saved. The options live in `ExportOptions` (collapse mode, triangulateEverything, saveRoads), and `exportCity` already has a checked copy of them. So I will build a short parenthesised summary from that copy and log it as its own line straight after the "Saved" line. Putting it on a separate line leaves the existing "Saved as VRML to" text the same, so anything that searches the log for it still works.

The summary takes one phrase for the collapse mode: "collapse to building", "collapse model", or "normal, textured" for the default. It then says "triangulated" or "not triangulated", and "with roads" or "without roads". glTF and glb output is always made of triangles, so for those formats the summary should say triangulated whatever the triangulateEverything flag holds. Otherwise the log would describe the file wrongly. I will keep this as a small helper next to `collapseModeFromSetting`, so the wording sits in one place.

The tests that check log text have to change. In LogLines, the default export must now end with "(normal, textured, triangulated, with roads)". The second case should set options field by field: building collapse, no triangulation, no roads. That checks a combination quite unlike the default, and it should log "(collapse to building, not triangulated, without roads)" with no triangulation line before it. WritesThroughALink and WritesADeviceInPlace take the log from the last "Saved" onward, so they also have to expect the new line after it. Other tests that compare log text exactly probably need a look too.